Large documents hold millions of elements, and each element currently carries its full source-position and digest bookkeeping inline, even though many elements never need it. This makes every element heavier than necessary and inflates memory for big documents. Elements should get smaller, while content taken out, swapped or put back still saves exactly as it was read.

Today each element stores SourceContent, SourceEndTag and SourceDigest as separate members next to SourceFlags and SourceStart. TakeContent copies all three onto the detached content node so that re-inserted content round-trips. SwapContent exchanges them one by one. The other node files move these three fields into a separately allocated TqelSourceSpan, held by SourceSpan as a unique_ptr and created on demand through ForceSourceSpan. There is also a static_assert that keeps an element within 16 pointers. So this file has to follow the new layout.

In TakeContent I copy the span only when the element has one, allocating a fresh TqelSourceSpan from it, and otherwise leave the content without a span instead of forcing an empty one. In SwapContent one std::swap of the unique_ptrs replaces the three swaps, and it moves ownership cheaply. SourceFlags and SourceStart stay inline and are handled as before. A test should check that taking content from an element that was read from source, putting it back and saving gives the original bytes. It should also check that swapping two elements where only one has a span moves the span across and leaves the other without one.